The command-line tool's `read` is given a recorder file and a format id. When the format is wrong, for example a GSI-8 job read as SDR33, it still prints rows built from values that do not read. The user gets a plausible-looking listing of nonsense and a successful exit. Such a read should be refused: a failing exit, nothing on standard output, and an error saying the file does not seem to be in the chosen format. The error should tell how many of the data rows read had unreadable values. The Italian notices also say "1 punti", "1 gruppi" and "1 nomi"; a count of one should read in the singular.

Today `read` with a format id that does not match the file keeps going. Per the case I have in mind, a GSI-8 job read as SDR33 fills every row with station "1+0", point "0" and a code made of GSI words. The rows are there, the values in them mostly failed to parse, and the tool treats that as a normal read. The cause is that the readers tolerate a field that does not convert and move on. That tolerance is right for a damaged row in a good file. It is wrong when nearly every row is like that, because then the file is simply not in the chosen format.

I do not want to make the readers strict per field, because the tolerance of a stray bad value is deliberate. Instead, the read should be judged as a whole. It counts the data rows read and how many of them hold values that do not read. When these rows are most of them, it refuses with "Il file non sembra nel formato dati scelto: N delle N righe di dati lette hanno valori che non si leggono". The message gives both numbers so the user sees it is not one bad line. The tool prints this as "errore: …" on standard error, exits 1 and writes no rows. Exactly where the threshold sits, and whether other callers such as the import wizard should share the check, still needs a look. Correct files in the shipped samples must stay accepted; the existing sample tests cover that. A very short file is an edge case. The Zeiss R55 sample has only 2 data rows and should still be refused, so the check must not demand a minimum row count that lets it through.

The wording fix is separate but touches the same notices. Messages built as "%1 punti senza coordinata Est o Nord non sono stati aggiunti; il primo è alla riga …" read badly with a count of one. They become "1 punto … non è stato aggiunto; è alla riga …". The same goes for "1 gruppo", "letti 1 punto e 0 nodi", and "1 nome più lungo … è stato accorciato …, alla riga …". The expectations in the other test files move with this.

In the samples test I pin two things. The R4 notice now reads "1 punto senza coordinata Est o Nord". A new table of mismatched pairs covers the refusal: the GSI-8 and RILIEVO GSI jobs, the Carlson RW5 traverse, the SDR33 sample, both Zeiss R55 files, the Nikon RAW and the Trimble RAW, each read with a format id that is not its own. For each pair I check exit code 1, empty output, and that the error starts with the fixed prefix and the row counts.